When a file set has no journal, Commit writes a file that had no previous version straight to its final path. If the process crashes or the power fails mid-commit, nothing removes that partial new file, and the set ends up neither all-old nor all-new. Files with no previous version should be written in place only when a journal can clean them up. The class comment should say so.

Right now Commit decides to write a file in place purely on whether it had a previous version (bInPlace is just !sFile.bHadPrevious). That works when there is a journal: the journal lists the file, and Recover or the failure path removes it the same way it would remove a temporary file. Without a journal, a crash leaves a half-written or orphaned new file that no one will remove. So in-place writing has to depend on m_strJournalPath being non-empty as well. Journal-less sets fall back to writing beside the target and renaming, as they do for files that are being replaced.

I considered refusing in-place writes entirely. But creating each file once matters for first builds with many files, and the journal makes it recoverable, so I keep it for journaled sets. The class comment currently says every file is written to a temporary file beside it. It needs to describe the journal exception. Tests should check that a journal-less commit of a new file goes through a temporary path, and that a journaled one writes in place and is removed on failure.